Games a player has actually played are not kept anywhere. Every finished or abandoned game, whether it reaches game over, gets replaced by a new one, or is left for the intro, should be recorded to a journal folder, so that games can be replayed later.

Right now DoIntro, NewGame and DoGameOver tear down or hide the board, and the only journal handling they do is DropReplay for a replay in progress. The record of the game the player was in is lost. I am adding a SaveJournal that writes the board's journal into JournalFolder(): journalFolder, or the user's folder when that is empty. It also clears out old journals there. A Shutdown override catches the case where the program is quit in mid-game. I call SaveJournal at each point where a game is left. In DoGameOver the call comes after gameSeconds is set and before the board is hidden, so the journal carries the final duration. In DoIntro and NewGame it comes right after DropReplay, before any screen is removed.

Because a game can pass through several of these points, for example game over followed by the intro or a new game, SaveJournal has to write only once per game. It must write nothing for the tutorial or for a game with no command yet, and nothing when there is no board. DoGameOver already returns early during a replay. In DoIntro and NewGame, whether a replay board gets saved depends on what DropReplay leaves behind, and I still need to check that. I am also removing the static ReadReplayFile declaration from the header, and its callers need a look. Tests should pin down a single journal file per game across game over and then NewGame, no file for an empty or tutorial game, and pruning of old journals.